Four behaviours of the data layer differ from what forms built on it expect. An expression such as `:D + 1` or `:D - 0.5` in a query's select list, where `:D` is a date parameter, should give a date-time column. A data source should report a data change right after its state change when its dataset opens or it is re-enabled. A currency field's edit text should show the currency's decimals, like "10,50". An empty bookmark should sort after every real one. Each needs a regression test so screens depending on these behaviours stay correct.

`TDataSource::UpdateState` works out the new state, returns early if it has not changed, stores it, notifies the data links and then calls `OnStateChange` unless the source is leaving or quiet. It never raises `OnDataChange` when data first appears. A form that fills controls in its data-change handler therefore sees nothing when the dataset opens, whether the open yields rows or none. I will keep the prior state before overwriting `FState`. When that prior state was `dsInactive`, I will call `OnDataChange(this, nullptr)` after `OnStateChange`. The leaving and quiet cases should return before either event, so those paths stay silent as they are now. Keying on the prior state covers three paths with one rule: opening the dataset, pointing the source at an already open dataset, and enabling the source again. Closing moves away from an active state, so it still raises only the state change.

The test should record the order of events, with `AfterOpen` included. Open should give StateChange, DataChange, AfterOpen, and Close should give StateChange alone. Disabling and then re-enabling over an open dataset should give StateChange then DataChange. I will run it over a query with rows and one whose `WHERE ID = 0` matches none, because the event must fire either way. The handler should also be checked to receive no field.

In `TFloatField::FormatText`, a currency field uses `ffCurrency` with `FormatSettings.CurrencyDecimals` only when displaying. Edit text falls through to `ffGeneral`, so 10.5 probably edits as "10,5" and 20 as "20". I will make currency always use the currency decimals, with `ffCurrency` for display and `ffFixed` for edit. That keeps the decimals and drops the symbol in edit mode. An explicit display or edit format still takes priority because that check comes first. The test should cover padding (20 → "20,00"), rounding of a negative value (-3.456 → "-3,46"), zero, and a value with no thousands separator ("1234,50"). It should also check that display text matches `FloatToStrF` with `ffCurrency` and that a cleared field gives an empty string. The expected strings assume a comma decimal separator in the test's format settings, which I should confirm. The test needs `format.h` for `FloatToStrF` and `data_source.h` for `TDataSource`.

Date arithmetic on parameters is typed elsewhere; a bare date parameter already gives `ftDateTime`. I still need to check how binary `+` and `-` derive their result type, because `:D + 1` probably comes out as a float today. The rule I want is that date plus number and number plus date give a date, date minus number gives a date, and date minus date gives a number. Plain numeric parameters stay float. The test should check both the type and the value of each column: `d + 1` on either side, `d - 0.5`, 3.5 for `:N + 1`, and 0 for `:D - :D`.

For bookmarks, `CompareBookmarks` with a default-constructed `TBookmark` needs a look. The wanted order treats the empty bookmark as greater than any real one, equal to another empty one, and leaves real bookmarks ordered by position. The test should use the first and last rows of the item query and compare in both directions. It should also compare a bookmark with itself, and print the ids on failure so a mismatch is easy to read.

These changes are independent. Keeping them small means existing tests on display formats, closing datasets and ordinary bookmark comparison should still pass unchanged, and I will run them alongside the new tests.